When start-up cannot reach the personal master, the "problem with the Network" message does not say which file or why. The setup page is also left with empty path boxes and an unread user list. Choosing a personal master gives the same bare "Incorrect File Selected!" for every failure, even when the file is a real master that is only read-only, in use or damaged. Cancelling the file dialog does not end the prompting either. Messages should name the file, the reason and a remedy, and a real master should not be rejected as the wrong file.

When networkTest finds the personal master unreachable, it shows a fixed two-line message, sets BADPATH and turns off the database buttons. Nothing else happens. The path boxes never get the paths that start-up tried. The user list, which was never read, is left as it is. stopStartup already does the last two steps for the other early exits. I'll extend it to also call showMasterPaths, put form.paths.system into txtUserMainDB, and call users::ApplyUserListLock. Then networkTest can call stopStartup before its message and stop repeating the BADPATH and button lines. The message itself gains a line built with common::ProblemLine for the personal master, and a pointer to "Locate Master Client Database" for a master that has moved.

personalMasterChosen has a broader problem. Any non-zero result from the marker test counts as a wrong file and loops on "Incorrect File Selected!". A genuine Qarn2027 master can fail for reasons that have nothing to do with being the wrong file: the account may not write it, another workstation may hold it, or it may be damaged. Telling the user to pick another file is then misleading. I'll split the cases in a helper, isWrongFile. ObjectNotFound and NotValidPassword mean another kind of database. NotADatabase or CannotRepair count as a wrong file only when dao::nonFileKind reports something, or dao::looksLikeDatabase says the file is not one of ours. A damaged real database stays on the other side of the line.

For a file that is not a wrong one, I'll close and reset db, then report the problem and take the path. The message comes from common::ProblemWith(path, error, true). It also checks whether the file opens as a Source with its main table, which writes nothing. That check separates "a sound master the program cannot write" from "cannot be opened", and the two cases get different titles. The message says the path is kept. The wrong-file case also gets a better message: it names the file through PathForMessage, gives the reason from ProblemWith, and keeps the old first and last lines.

The loop also ignores whether LocateMasterDb actually chose a file. After a Cancel it tests the same path again and asks again. The No branch always unloads the form. That suits the start-up path through locateMasters, but not the page's own locate button, where the user only wants to back out. I'll add a closeOnCancel parameter and move the restore of paths and BADPATH into one giveUp lambda. No always closes the form. Cancel closes it only when closeOnCancel is set, which is true from locateMasters and false from cmdLocateClientDB_Click.

whyNotSystemDb holds its own copy of the same reason table, including the lock-file and permission checks. I'll keep only the two texts that belong to the system database, the password setting and the missing UserNames table. Everything else goes to common::ProblemWith, so both databases describe a failure the same way. This depends on ProblemWith covering the lock-file, in-use and empty-file cases that whyNotSystemDb covered before, which needs a check in data_errors.

Tests should pin down the following. The network message should match the full text, including "it is not there" and the remedy. After it, txtQarnDB and txtQarnTrustDB should show the tried paths, txtUserMainDB should hold the system path, Frame1 should be hidden and cmdAddNew disabled. The wrong-file prompt should name the file and the reason. A read-only master should be reported as not writable rather than as incorrect. Cancel in the dialog from the page button should leave the form open with the old paths restored.